Save notices trample each other. When several come due in the same frame, such as written lines, a waiting line, a carried line or a failure, each is told straight over the last, so the player sees only the final one. Untold failures are merged into one line that uses the last file's owner and reason, even when the files belong to different profiles or failed for different reasons. A profile list that waited for the disk is never confirmed as written. A failed list write is reported as lost at exit even when the disk already holds the same profiles. Each line should get its turn to be read.

Today each notice path calls tellLine on its own. followWaitingChanges loops over writtenUntold and tells every "game is saved" line in one frame. tellWaiting and followCarriedLine tell theirs right after. applySaveOutcomes then hands every untold file to shown.tell in one batch, taking the error and owner from untold.back(). Nothing records what was just told, so each line overwrites the one before it. The batch of failures can also name the wrong profile or give the wrong reason for most of its files.

I want one rule that all of these paths share: a new notice line waits while the last one is still being read. I'll record the last told line together with its world, the scene in view, the tick and the player's click count. It counts as still being read if the same world and scene are in view, fewer than kReadableSeconds have passed, and the player hasn't clicked since. Where the world shows messages in the HUD, that HUD text must also still be this line; if something else replaced it, waiting is pointless. The carried-line check already tested world, scene and time, so I'll pull that into a shared beingRead helper instead of keeping two copies. tellNoticeLine wraps tellLine with the wait and the bookkeeping. tellWaiting checks the same wait, and when it fires the scene's own waiting event it records an empty line.

With that rule in place, the written-lines loop becomes tellNextWrittenLine, which tells one line per turn. Each of these lines is also carried to the next screen, so leaving the screen doesn't lose it. Failures get the same treatment. tellUntoldFailure takes the first untold file and gathers every other file with the same error, the same owner and the same list-or-game kind. It tells them as one line and erases only those files; the rest follow later. I'll expose tellGameWritten so other code can queue a written line through the same path.

The profile list needs its own handling. An empty profile name in writtenUntold will mean the list. noteWrittenAfterWaiting will queue it unless the scene in view handles a profiles_saved event, because a menu that says so itself shouldn't get the line twice. For exit, record.namesAsked becomes listsAsked and stores the list image alongside the names. noteListWritten then keeps listOnDisk up to date, and loadProfileList sets it as well. In filesNotSavedAtExit, a failed list write whose in-memory image equals listOnDisk is only logged, since nothing is lost. The takeWaiting(path) calls move to takeWaitingOf(outcome), which probably ties the waiting entry to the specific write rather than to the file. I still need to check that in the record code.

Some edge cases need care. If no world is in view, nothing should be told and the queues should stay as they are. The click test lets a player skip ahead. A screen change ends the wait because the scene no longer matches. The HUD comparison only applies when showsMessages holds; otherwise the script-driven line is trusted for the full time. Failures that mix list and game files must stay separate, because the failure text elsewhere now speaks of profiles when every file is the list.

Tests should pin down several things. Two saves told written in the same frame must both be seen, one after the other. Failures of two owners must produce two lines, each naming the right owner. A list that waited must be told written when the scene doesn't announce it itself. A failed list write that matches the disk must not be reported at exit. An earlier save of Mira's that lands must not announce her game as saved while a later save is still held; the line should come only once that later save lands.